When a client takes over a settings lock that another client left behind, because that client ended or its host stopped answering, nobody is told. The user should see a notice naming the previous owner, so they can check whether that client's work stopped halfway. The notice must not block while the lock is held.

Today SharedSettingsLock::take just forwards to FileLock::take. FileLock already records whose stale lock it took over in takenOverFrom(), but nothing reads it for the settings lock, so the takeover passes silently. The ledger lock gets the same treatment through the shared LockTakenOverNotice text with "台帳". For the settings lock I use the same text with "設定". Reporting it from inside FileLock would tie the lock to the UI, so I keep that in the wrapper. The wrapper needs a Dialogs reference, which means the constructor takes a non-const AppState. Callers that pass a const state need a look.

The notice goes through notify, not inform. The caller still holds the lock and other clients may be waiting on it, so a modal wait is wrong. I only notify when take succeeds and takenOverFrom() is non-empty, so a lock that was simply free shows nothing. A test should mirror the ledger one. It leaves a lock owned by an ended process, takes it, and expects exactly one notice containing the owner. Taking a free lock should show nothing.